The LibreOffice test that checks our RTF keeps its page layout in Writer asserts width, height, left and right margins with four separate expectations. When the layout is off, the output is four scattered messages. One combined check would report the whole layout at once and read more compactly.

Today OurRtfKeepsTextFormatsAndLayoutInWriter calls d.layout() four times and compares each field on its own against 12240, 15840, 1440 and 2160. A wrong page size or margin produces up to four separate failures, and it takes work to see the actual layout as a whole. I want one expectation that prints all four values side by side. I take the PageLayout once into a local and compare a QList<int> of width, height, left and right with the expected list. QList equality with gtest printing fits here because the values are plain ints. Related tests elsewhere are being consolidated the same way, with tuples or vectors.

The expected values and their order do not change. The font and colour checks after it stay as they are. I should confirm that QList<int> prints readably in a failure message, perhaps through a shared print helper. Without one, gtest still prints a QList<int> element by element as a container, so the single expectation keeps its point.